The path-handling source file does not follow the brace and line-wrapping style used in the rest of the codebase. Some function bodies open their brace on a line of their own, and a one-line helper keeps its body on the same line as the signature. The file should match the house style the rest of the project is being brought into line with, so that formatting runs stop producing noise in it. Behaviour must not change.

In this file, the definitions of ValidSequence, PathFromBytes, PathToBytes, HasRawBytes and DisplayPath put their opening brace on the line after the signature. IsRawUnit is a single-line function with its body inline. Other parts of the project are being reformatted to one consistent style in the same pass. In that style, a function's opening brace sits at the end of the signature line. Short functions are no longer collapsed onto one line: the fixture's Panel and FileCountText are being expanded the same way. Case labels get their bodies on separate lines, and long argument lists are rewrapped. A formatter configuration probably drives all of this, so I am matching its output here rather than picking a style by hand.

The work is purely cosmetic. I move each opening brace up onto its signature line and split IsRawUnit into a three-line body. The comparison against 0xDC80 and 0xDCFF, RawBase, the strict UTF-8 comment and every function body stay exactly as they are. A hand rewrite could slip and touch a condition, so I check that the only differences are whitespace and brace placement. No new test is needed. The existing tests for converting paths to and from bytes, and for showing raw-byte names, should still pass unchanged, and that confirms behaviour is the same.